When a process runs short of file descriptors, posts to a window in another process can be misreported. If the process's first post happens when no descriptor is free for measuring what a frame costs, that failure sticks for the rest of the process. From then on, posts go out as if there were always room. Once a connection fills, a post reported as posted may never arrive, or one reported as refused may still arrive. The report must match delivery exactly even when the process is starved of descriptors, and a test should prove it.

Today `postCharge` measures what the system charges for a post's frame once. It uses a function-local static that opens a socketpair, writes a post frame and reads `SIOCOUTQ`. If the socketpair cannot be made, it returns 0, and that 0 is cached for the life of the process. `roomForPostAndWord` treats a charge of 0 as "nothing can be told" and returns true, so the post goes out as it would have. It does the same when `SIOCOUTQ` on the connection fails or when `SO_SNDBUF` cannot be read. The word "posted" that must follow the frame can then fail to fit on a nearly full connection. The sender's report and what the receiving window actually handles can then drift apart. This happens exactly on the connections this room check exists to protect.

The cause is two choices together: a failed measure is kept, and "cannot tell" is read as "there is room". I will keep a successful measure in an atomic and never store a failed one, so the next post that needs it measures again. In `roomForPostAndWord`, an ioctl failure, a charge of 0 or a failed `getsockopt` now return false, which means no room. `readyForPost` then holds the post and waits for the connection to become writable. Writable means it has drained to a quarter of its buffer, which leaves room for both frame and word whatever a frame costs, so that path needs no charge at all. An empty connection (queued 0) still takes both, so I check it before measuring. A post on a fresh connection then never needs the socketpair. This matters for the case where the single free descriptor is taken by the new connection itself.

The alternative the code suggests is retrying the measure inside the static initializer, or measuring once at startup. A static initializer cannot be redone after it fails. Measuring at startup cannot help a process that is already starved. Letting posts through when the answer is unknown is the behaviour that breaks the report, so holding them is the conservative choice.

For the test I need a way to starve a process of descriptors, and the test process itself is the wrong place. The peer helper gains a `crowd-post` mode that lowers its own `RLIMIT_NOFILE` and fills it up. The "spare" mode makes the process's first post with one descriptor free. The "starved" mode makes every post with none. The sender then crowds past its share of the receiver's connections. It waits for a `go` file, then posts and broadcasts and prints one 1 or 0 per post. A send goes first so the undefined-behaviour checker's own descriptor needs are met before anything is measured.

In the test file, the existing fill test computes inline how many post-sized frames a socketpair holds unread. The new test needs the same number, so I move it into a fixture helper that returns 0 when the pair cannot be made; both tests assert it exceeds 8. There are four cases: each mode with 1 or 2 broadcasts, so either the last post or its word meets the end of the connection. The post count is half the fill plus one, enough to pass the connection's end once. In spare mode the first post must report success.

The test stops the receivers, releases the senders and reads each "reported" line. The line's length must equal the post count, and the read timeout is only a bound against a hang. It then resumes the receivers and sends a marker post from another process. Everything the sender's connections held is handled before that marker. Each post reported posted must be delivered exactly once, and each post reported refused must never be delivered.